A school server has to store several pupils' runs at once, but today the results file accepts only one record per call. Each run takes its own lock, write and sync. The runs that arrive together should go in as a single write under one hold of the lock, with one sync. The caller also needs to learn where the first of them landed.

At present AppendRecordToFile retries on the results file with kWriterRetry. Inside that retry it stamps the record with the clock's date and whole-second time of day, encodes it and writes it at ResultRecordOffset(count + 1), then syncs. AppendRunRecord builds the record from the pupil, level, seconds and the installation's school code. A server storing a batch would have to call these once per run, paying for a lock, write and sync every time.

I plan to add AppendRecordsToFile. It encodes every record into one buffer, using the same timestamp, and writes that buffer at the slot after count. It returns count + 1 as the first record number. AppendRecordToFile becomes a one-element call to it, so the single-record path keeps its behaviour.

I also want to pull the record construction out into RunRecordFor, so batch callers build records exactly as AppendRunRecord does. A batch-level RecordRuns will probably need to track bests across earlier runs in the same batch, and an empty batch should return without touching the file. Tests should pin down the returned first index, contiguous placement and one shared timestamp.